The struct that holds one child's row (name, folder, last use) is called just "Child". That name is too generic for a type shared across the family-registry code, its database helpers and the tests. It probably clashes with, or reads as, some other "child" concept elsewhere. I want it renamed to something clearly about the family registry's children, with no change in behaviour.

Today the header defines struct Child with name, folder and lastUsed. The row helpers use it throughout: ReadChildRows returns a std::vector<Child> built by aggregate-initialising each row from the three text columns, and AddChildRow and RenameChildRow take a const Child&. ChildRegistry uses the same name in Children, LastUsed, FolderOf and UniqueFolder, and so do the FindChild helper and the tests. "Child" is a bare word that other code could easily want, and it says nothing about where the type belongs. I will rename it to FamilyChild. I prefer a plain rename to wrapping it in a namespace or adding an alias. An alias would leave the generic name in place, and a namespace would touch more than the one identifier.

It is a pure rename. The field order stays name, folder, lastUsed, so the brace initialisers keep their meaning. The push_back in ReadChildRows and the sort lambda in Children get longer and need re-wrapping. Every declaration in the row-helper header, the ChildRegistry header and source, and the test helpers Names and Kids, plus the loops over Kids(), has to follow. I should search the project for any remaining use of the old name. No new test is needed: the existing family tests already pin down the listing order, folder lookup and add/rename behaviour, and they only need to build against the new name.